Objects in an input document can carry their own stored plug-in parameters, but dashing ignores them and applies only the command-line settings to every object. Each object should be dashed with its own stored values, and a bad stored key or value should give a clear error naming the object.

Today `Dash` does the setup once, before the loop over objects. It creates one modifier instance, writes each option from `Settings` into its container by `ParameterFor`, and reads the "closed" bool a single time into `DashStats::closedMeasuring`. Nothing looks at an object's stored parameters, so per-object settings never reach the plug-in. I will split option writing into `WriteOptions` and add `WriteStored`, which finds each stored key by its name or its decimal id in `description_.parameters`. It checks the value against the parameter type. LONG must be an integer that fits in 32 bits. BOOL must be true or false. REAL takes an integer or a real but not a boolean. Any other type is rejected as not a value parameter. The `SettingError` message names the object and the key.

Since each object can now differ, the container setup and the closed reading probably move into the object loop. `closedMeasuring` then reflects the last object, and I will note that on the field. `io::LineObject` gains a parameters member, so the brace-initialised objects in the io tests need a trailing `{}`. Tests should cover lookup by name and by id, the out-of-range LONG, a boolean given for a REAL, and an unknown key.